Modules with once-per-cell rules cannot tell where a chunk falls on the stream's cell grid, so their behaviour depends on how the host slices audio into chunks. Each instance needs to track its grid position across chunks, restarting whenever a stream starts. The stage timer numbering also needs to be visible outside the engine, so the per-stage names and command 59's report share one ordering.

Today this header defines only kStageCount as a bare 14, while the stage numbers themselves live in an enum named Stage inside an anonymous namespace in the engine source. The name table in the control source is a flat list that has to stay aligned with that enum by hand. I want the numbering here, as a named TimedStage enum with kStageCount as its last member. Then the timer array size, the annotated name table, and the order command 59 reports in all come from one place. The engine's ChainRun::stage can take a TimedStage, and its private enum goes away. One note: kStageUser covers whichever of the user stage's two positions actually runs.

For the grid, each InstanceControl gets a cellOffset field: the frames since the current cell began, counted from the stream's start. It resets to zero in control_init_all, when a slot is registered in engine_register_instance, and in engine_set_sample_rate. The reset in engine_set_sample_rate has to happen before the rate range check, because prepareToPlay starts a new stream even when the rate is unchanged or out of range. Each chunk reads the offset and then advances it past its frames.

Tests should pin down two things. First, the modules' output must not depend on chunk size. Second, the grid must restart at both prepareToPlay and registration.